The member list PDF always contains every member of the club, sorted by last and first name. It ignores the filter, search and sort the user has set on the member screen. It also prints the stored status code and the raw entry date instead of German words and dotted dates. Users want the PDF to show exactly the members the screen shows, in the same order, with readable status words such as "aktiv" and dates such as "01.04.2019". Without that, the printout does not match what they were looking at.

Right now export_member_list_pdf runs a single query on club_members for the club, ordered by last_name and first_name, and copies the status and join_date columns straight into the rows. There is no way to pass a selection from the caller, and nothing turns the stored values into what a reader expects to see.

I'll accept an optional list of member ids through optional_member_ids. If the list is absent, the export stays as it is: every member, ordered by name. If the list is given, I query one member at a time with "AND id = ?2", resetting and rebinding the statement for each id. That keeps the output in the caller's order and needs no IN list built from an arbitrary number of values. Because club_id stays in the WHERE clause, ids from another club simply produce no row and are skipped, as are ids that no longer exist. I wrap this in a small step lambda so the existing row loop, including its check that skips unreadable rows, does not change. The CSV export's ExportRows works the same way, so both exports treat a selection alike. For display I use status_word and german_date from the shared headers that the import side also relies on to map the words back to codes.

A few edge cases. An empty id list should give an empty table, not the whole club. Duplicate ids would probably print a member twice, and it's worth checking whether the caller can send them. Tests should cover four things: order follows the given ids; foreign and unknown ids are dropped; omitting ids keeps the full name-sorted list; and the rows show "aktiv" and a dotted date.